The message box test that checks the whole title and text are shown is built as a data-driven test: a separate table of rows, then a body that fetches its columns. The suite's other tests are moving away from data tables to plain loops, and this one should match. It should still check all three kinds of box (message, error, question) against the short, conversion and long Spanish texts. It should keep exactly the same checks on width, title, label size and placement, and that every window stays on screen. Only the way it is organised should change.

Today everyMessageBoxShowsItsWholeTitleAndText has a companion everyMessageBoxShowsItsWholeTitleAndText_data. That table declares "kind" and "text" columns and adds nine named rows, one for each of the three kinds with each of three texts. The body QFETCHes both values, shows a parent widget, and runs whileBoxIsUp. Inside, it opens the right box, then checks several things. The caption must equal kApplicationTitle. The box must be at least as wide as the bold-caption title plus three title-bar heights. The qt_msgbox_label must carry the text, with room for its minimum size hint and its height for its width. The label must sit inside the box. Last, it calls expectEveryWindowOnScreen(kind). The other test files are dropping their _data tables for plain loops, so this file should follow.

I plan to move the body into an ordinary member function, expectWholeBox(kind, text). It goes above the private slots section, next to the existing helpers. Its place matters: a slot that takes arguments has no business among the test slots, and keeping it outside means QTest won't try to run it. Its contents stay as they are, so the assertions don't drift. The test slot then becomes two nested range-for loops, over the three kinds and over the three texts, calling the helper for each pair. The nine combinations are the same as before. I also fold the two named locals, conversion and long_, directly into the initializer list, since they have no other use.

I could inline everything inside the loops instead of adding a helper. But QVERIFY and QCOMPARE return from the enclosing function on failure. Inlined, a failure would still end only the lambda inside whileBoxIsUp, not the whole slot. Wrapped in the helper, it ends only that call. Either way the failure is recorded and the test fails, but the helper keeps the loop readable. Inside whileBoxIsUp the checks already live in a lambda, so early returns there were never leaving the slot anyway. That behaviour doesn't change.

Some details need care. The lists are now braced lists of string literals converted to QString, not QStringLiteral. So "Sí." and the long Spanish sentence with "número" pass through QString's const char* conversion. That should read them as UTF-8, but I'll confirm the accented text still compares equal to the label's text. I also lose the row names, so a failure no longer says which combination broke. The kind still reaches expectEveryWindowOnScreen, and the width message still prints the numbers. If that proves too thin, a QVERIFY2 message naming the kind and text would help. Each call builds its own parent widget on the stack, so no box or parent leaks from one iteration into the next, as before.

Nothing else in the file needs touching beyond dropping a stray blank line before the following comment. The sibling files make the same kind of change independently: the graph windows test, the options dialog test turning its table into a struct array, and the plot engine test. Nothing here depends on them.

The test should still pin down the same facts, nine times over. The box's title is the application title, and the box is wide enough for it in bold with room for the title-bar buttons. The label holds the text unchanged and is sized for its wrapped lines. The label fits inside the box, and every window stays on screen. I'll run it once to be sure all nine combinations still pass and that a deliberately broken check still fails the slot.